Today korvella.exe opens an empty frame. It has the "Korvella" caption and version and a message loop, and nothing else. There is no conversion list, no toolbar and no commands. Keyboard shortcuts and dialog-style navigation do not work. If setup fails, nothing tells the user why. The program entry should instead bring up the real main window, with its list, commands and keyboard handling. The window must know the folder the program sits in, since ffmpeg.exe lives there. If the window cannot start, a readable error box titled with the application name should appear and the program should exit with a failure code.

Right now WinMain registers a bare "Tmainform" class. Its MainProc only posts quit on WM_DESTROY. WinMain creates a 613×466 overlapping window captioned "Korvella " plus the version text, shows it, and pumps messages. All the real behaviour, meaning the list, intake, batch conversion and settings, now lives in the Tmainform class in the window module. The entry point should become a thin shell around that class, and the class name, caption and version handling move out of this file.

Tmainform takes a setup with the instance, a dialogs interface and the program folder. For dialogs I pass a Win32Dialogs owned by WinMain. I declare it before the try block so it outlives the window, which the setup comment requires. The program folder has to end with its separator. I get the module path with GetModuleFileNameA into a buffer starting at MAX_PATH. If the returned length fills the buffer, the path may be truncated, so I double the size and retry. I stop only when the length is strictly less than the buffer size, then hand the result to FolderPart. Resolving this in WinMain rather than inside the class keeps the class testable with an arbitrary folder.

The loop has to give the window first refusal on each message through PreTranslateMessage, so shortcuts and tab navigation work. That matters because the window is run by a dialog procedure. Anything it consumes skips TranslateMessage and DispatchMessage. I leave quitOnClose at its default, so destroying the window still ends the loop and msg.wParam becomes the exit code. The show argument no longer matters because the constructor shows the window itself. Construction can throw, for example when creating the window fails, and those throws are reported as std::exception. So the whole body sits in a try, and the catch shows ErrorDisplayText of the message under kApplicationTitle with an error icon, then returns 1. Catching only std::exception is deliberate. Anything else still escapes as a crash rather than being hidden.

A test should launch the built korvella.exe as its own process and wait for a top-level window of class "Tmainform". It should drive commands through that window and read the list rows from outside. This probably fits the existing end-to-end harness. It's also worth checking that a long program path still resolves the folder correctly.